Mapping or unmapping a drive letter while other threads resolve paths or query the set of logical drives is not safe today: readers can see a half-updated drive table and may crash or return garbage. Emulated programs do this routinely. Concurrent drive-table changes should be safe, and readers should see either the old or the new mapping.

The drive table is probably a plain shared container, with MapDrive and UnmapDrive editing it in place. ToNativePath and GetLogicalDrives read it with no lock. When one thread mutates it while another walks or looks up an entry, that is a data race. The symptoms would be torn strings, stale iterators, or a bitmask that briefly drops drives that never changed. I want every access to the table serialized. A single mutex held across each whole read or write is enough here. Holding it for the full operation, rather than just for the lookup, keeps a resolve from pairing one state's root with another's contents. The table implementation still needs a look to confirm where it lives and whether any other helpers touch it.

The test needs a few reader threads that loop while the main thread maps and unmaps R: 2000 times. A resolve of R:\F.TXT must come back either empty or exactly the temp directory's f.txt, never anything else. The bit for C, which is bit 2, must stay set throughout. That pins both atomicity of the R: mapping and the stability of unrelated entries. Running it under a thread sanitizer would make the race obvious.